Searching for text across the first several fields of every record is slow on large databases, because the search visits each value one at a time and restarts the matcher for every short string. Such searches, including whole-database scans that prefetch record data, should go faster. Results must stay exactly the same, and a match may never be counted when it runs across the boundary between two adjacent values.

Right now Record hands out one value at a time, or all of them as a QStringList. A caller that wants to know whether a needle appears in any of fields 1..k therefore loops over value(f), and the ASCII matcher gets set up again for every tiny string. The values already sit back to back in the text area, and endAt gives each one's end offset. So I want a record to give out values 1..k as one view, through leadingValues(k), with k clamped to 0..n_. That view runs from textOffset up to endAt(k-1). I also want a valueEnd(i) so a finder can map a hit offset back to the value it falls in. The new finder in values.cpp then scans that single run once. For each hit it moves forward to the value that contains the hit and counts the hit only if the whole needle ends inside that value. This handles matches that straddle two values. A value count of zero has to give an empty view.

prefetch currently touches only the first cache line. A record of about ten short values spills into a second line, so I am also prefetching buf_+64. Tests should check that a needle split across two adjacent values is not found, that a match at the very end of value k is found, and that a k above count is clamped.